When the window is made larger than the standard 800 x 600, the card table does not grow with it. The cards keep their standard size, and the extra space only pushes the stock and discard piles further into the corner. On a large or high-resolution screen the cards look tiny.

The table should be drawn larger as the window grows, as far as it fits both ways, up to three times its standard size, and never smaller than standard. Cards must stay sharp at every size rather than look stretched. Animations must repaint cleanly at any size.

Today the view hands its own width and height straight to `doc_.LayoutTable`, from both `StartFirstRound` and `resizeEvent`. So every game position is in view pixels. A bigger window only means a bigger table, with the piles laid out relative to the lower right corner. The card painter draws each card at `kCardWidth` for the device density, so nothing ever grows. I want a single scale factor derived from the view size: the smaller of width over 800 and height over 520, clamped between 1 and 3. 520 is the standard window's height minus its menu bar, toolbar and status bar. The game then keeps working in table pixels: the table size is the view size divided by the scale and floored. The leftover in the looser direction widens or lengthens the table itself, so the piles still sit in the lower right corner.

I could scale only the painter and leave the layout in view pixels, but then positions and hit testing would drift apart. Keeping the document in table pixels and converting at the edges is cleaner. Mouse points go through a floor-based `ToTable`, and repaint rectangles go through `ToView`, which uses `toAlignedRect`. An enlarged card's edges land between view pixels, so a card's repaint area needs one extra pixel all round when the scale is not 1. Otherwise flights leave trails. The seat-panel region test also has to use the converted panel rectangle instead of `height()`.

For sharpness, cards should be drawn for the effective density, which is device pixels per pixel times the scale, not enlarged from a small drawing. The existing bitmap cache never forgets entries, and continuous resizing would fill it with one entry per density. So the picture module needs a draw-afresh entry point. The view keeps its own hash of pictures for the one density in use and clears it when the density changes. A counter of pictures drawn lets a test check that each picture is drawn once per size.

Edge cases: a zero or tiny size must give scale 1, not 0 or a division problem, and the clamp covers that. Tests should pin the scale table at exact points such as 1200 x 780 giving 1.5 and 3000 x 1040 giving 2. They should check pile positions after resizing to 1250 x 875, which gives a table of 800 x 560. They should also check that every sampled frame of a deal matches an off-screen render at larger scales. The existing pile test used a 700-high view, which would now scale, so it needs a lower view height.